Marches over a precomputed MarchGeometry are slower than they should be because the geometry stores triangle terms for non-acute corners, and reading those stored terms costs more than forming them from the corner's lengths. Drop the stored triangle terms, keep only lengths, face flags, neighbours and unfoldings, and make the comments describe that. Results must stay identical: the same distances, the same order and the same log lines as a march over the mesh.

Today an acute CornerUpdate keeps its lengths in single precision and forms its triangle terms from them when needed. The other corners' triangle terms are taken once and stored in the geometry's tables. For a support corner, the cornerUpdate builder in the other file appends those terms to supportLengths, together with the arguments obtuseUpdate passes. A march then reads those tables on every update. That extra memory traffic slows the march more than computing the terms would. So I want support corners to store only their lengths, in supportLengths, in the form obtuseUpdate passes them to the triangle updates. The inlined cornerUpdate template then forms the terms from lengths for every corner kind, just as nonObtuseUpdate and obtuseUpdate do.

The operations must match the mesh march exactly: the same arithmetic on the same double values, in the same order, so distances, order and log lines do not change. The header, builder and march overview comments have to stop mentioning stored triangle terms. A test should compare a geometry march against a mesh march on meshes with obtuse corners and check bitwise-equal distances, identical visit order and identical logs.